When a spectral line is quantised, a small value that sits between two lines that are sent rounds to zero. That leaves a hole in the run, and the hole is heard as a dip in the band's level. The zero also costs about as many bits as a one-level value would. Such lines should keep their power at roughly the same bit cost, so the quality meter and listeners no longer see or hear these dips.

Today QualityChoices::Apply shrinks the normalised lines by the rounding offset, and each value is sent from half a level upward. A line just below that threshold, sitting between two sent neighbours, becomes a zero. That zero needs a run symbol of its own, so it saves nothing. It also removes power that the meter compares by magnitude. I am adding a tunable SANDWICH_LOW in the other file, and a per-channel pass, KeepSandwichedLines, that runs after everything else in Apply. The pass sets such a line to exactly one level and keeps its sign. I do this in a cleanup pass rather than by lowering the rounding offset everywhere, because only the sandwiched zeros are cheap to keep.

The lower bound has to be stated in shrunk units, so it becomes (SANDWICH_LOW − (0.5 − rounding)) · level. The neighbour test must read the left value as it was before the pass, otherwise one promotion would chain into the next. The first and last lines are skipped. A test should check that a value just above the bound is lifted while values just below it, or lines with a zero neighbour, are left alone.